Two test files each carry their own copy of a helper that reads an alarm file and blanks out the section headers (the alarms' numbers) so contents can be compared. The duplicates should become one shared test utility, so the two cannot drift apart and later tests can reuse it.

In this test file an anonymous-namespace helper, WithoutNumbers, opens the alarm file at a path. If it cannot be read it returns the text "unreadable". Otherwise it splits the contents on newlines, replaces every line starting with '[' by "[]", and joins the lines again. Another test file has a word-for-word copy. Both copies need to keep identical behaviour, including the "unreadable" fallback and the treatment of any line that begins with '[', because tests compare its output byte for byte.

I am moving the function into a shared support header, which I call AlarmFileText.h. Here I delete the local copy and include that header, and the other file includes it as support/AlarmFileText.h. The other file still calls WithoutNumbers, and this file probably does too. So the shared function should keep that name and signature, and it must be declared outside any anonymous namespace. The support sources probably need adding to the test build. I am doing the same consolidation for the duplicated dbus-daemon startup code in the neighbouring tests. No new test is needed, since the existing comparisons already exercise the helper.